The sources sit in a loose layout. Many headers are included by bare filename, and shared application code lives under an "app/" prefix even though the UI does not need it. Most of the code also sits in the global namespace. I want UI code, core logic and tests sorted into clear areas, with every include path rooted at the source tree. Everything should live in one project namespace so names stop colliding and the structure is readable.

Right now RazozirazApp.cpp includes its own header and the CMainFrame, CSitepackView and WelcomeDialog headers by bare name. That only works because of include-directory setup or same-folder placement. It reaches ActivityLog, AppConstants, AppSettings, RecentProjects and TargetSelectors through "app/". The RazozirazApp definitions, including exitInstance, sit in the global namespace. Some moved files, such as AppSettings.cpp and RecentProjects.cpp, use "using namespace razo" instead of opening the namespace. Once the UI classes move under app/ui and project/ui and the shared logic moves to core/, every include has to be spelled from the tree root.

In this file I rewrite the includes to root-relative paths and wrap everything, including the anonymous namespace, inside namespace razo. I choose this over a using-directive because out-of-line definitions have to land in the namespace where the header declares the class. The headers probably need the same wrapping, which is still to be checked. Callers outside the namespace, such as main and the GUI tests, then need a using-directive or qualified names. The test to pin down is simply that everything compiles and links with no leftover bare includes or unresolved razo symbols.